A server that keeps sending bytes without ever sending a valid frame keeps the client's link alive indefinitely. Each chunk resets the silence timeout, yet nothing is ever acted on. The client should notice when unrecognisable data exceeds what any frame could account for. It should then log an error, drop the connection and start the next link with a clean reader, so a later login works normally.

Today TDecHead::Extract drops bytes that cannot begin a frame and keeps only a trailing 0xFF. Append also sheds the oldest bytes once the buffer passes kMaxBufferedBytes. Neither path keeps a count of how much was thrown away, and ClientSocket1Read simply returns when Extract fails. The owner therefore cannot tell a frame in progress from a server that is out of step. I'll have the reader count bytes dropped since the last frame and reset that count when a frame is taken. Counting what is dropped, rather than how big the buffer is, matters because bytes before an accepted start mark are still waiting for their frame and are not stray yet.

The threshold is the header size plus the largest payload. Anything longer than that cannot be the lost start of a frame. The socket handler compares the count against this limit, logs it, clears the reader and aborts the socket. The reader needs a Clear that resets the buffer, the scan and mark positions and the count together. In the reader test I want to pin down these cases: nothing received counts zero, plain text is counted in full, a trailing FF is not counted, a frame resets the count, garbage after a frame is counted, and a skipped mark counts once it is dropped. After Clear the reader must extract a fresh frame. At link level, exactly the maximum must be kept, and one more byte must drop the link and lead to a clean re-login.